The corpus test for writing images only checks one direction of the cheap pre-decode check for hidden colour. It confirms that a file judged clean really has no colour under fully transparent pixels. It never checks the reverse: a file judged possibly unclean when it cannot carry transparency at all, because it has neither an alpha channel nor a tRNS chunk. Such false alarms cause needless full decodes. The test should catch them, with a clear message for each failure.

Today the WrittenAsLibpngReadsIt case scrubs libpng's RGBA by zeroing the colour of pixels whose alpha is 0. It then expects scrubHiddenColour to report exactly whether anything changed. The only assertion on mayHoldHiddenColour(bytes) is "may or nothing changed". That catches a check that is too optimistic, but a check that always returns true would pass. The Reference struct records depth, interlace, sBIT, iCCP and bKGD, but nothing about transparency. So the test has no ground truth for "this file cannot hide colour".

I'll add two fields, alpha and trns, filled in decodeWithLibpng. alpha comes from the colour type having PNG_COLOR_MASK_ALPHA. trns comes from png_get_valid with PNG_INFO_tRNS. These are header-level facts, which is the right bar. A file with an alpha channel where every pixel happens to be opaque still passes, because the cheap check is allowed to be conservative there. Demanding that "may" equal "pixels changed" would be too strict for a test of a check that runs without decoding. I'll compute mayHoldHiddenColour once into a local. I'll also reword the existing message so it says which direction failed, then add the converse: not may, or alpha, or trns. Palette files with tRNS and grey or RGB files with a tRNS key colour count as able to hide colour. If the check currently flags opaque palette or plain RGB files, this assertion will expose it, and the check probably needs adjusting.